The edit dialogs for 1099s, the company and employees are awkward to use from the keyboard. Enter does nothing useful, and the payee and staff lists respond only to mouse clicks. Tab stops on the read-only excess and total boxes, which also look editable. A mistyped wage amount raises a bare error and leaves the bad text in the box, so the box shows a value the record does not hold. I want Enter to save the page being edited and Enter or Space to choose a list entry. Read-only boxes should look read-only and be skipped by Tab. A bad amount should be put back to its last good value, with a message that names the field.

Right now every button made by button() has setAutoDefault(false), and no dialog sets a default, so QDialog has nothing to press on Enter. lstPeople_ and lstStaff_ are wired to itemClicked only, so a keyboard user can move the current row but cannot choose it. The excess and total boxes in TfrmEdit only call setReadOnly(true), so they still take Tab focus and keep the normal edit background. In TfrmEdit::leave, any exception from an exit handler shows e.what() and records a focusRequest. eventFilter then ignores leave's return value, so the cursor moves on and the rejected text stays in the box.

Other dialogs need the same behaviour, so I will use shared helpers from mainwindow/gui/Keyboard.h rather than fix each dialog by hand. ChooseWithKeys lets a list take Enter or Space. For lists, I pull the existing itemClicked lambda out into a named callable and hand it to both the signal and the key helper. That way a click and a key press take the same path, including the catch around lstPeopleClick. ShowReadOnly replaces the bare setReadOnly on the excess and total boxes. In TfrmEdit1099 there are two pages with different save buttons, so one fixed default is wrong. DefaultButtonFollowsFocus lets the default track focus: btnDemoSave on the demo page, btn1099Save on the 1099 page. In TfrmEditCompany a single btnSave can just be the default.

TfrmEdit needs more than a default button. Its model works through exit handlers that run only when a box loses focus. If I let QDialog press btnSave on Enter, the box being typed in never runs its exit, and the save sees stale model values. So I override keyPressEvent. For plain Enter, or keypad Enter, in a box that is not a button, it runs leave() first. If that fails it moves focus to the requested box. Otherwise it clicks btnSave, but only if the button is enabled, which is probably only when a new employee is pending. Enter on a focused button, or with other modifiers, falls through to QDialog so the button still presses itself.

For bad amounts I catch ConversionError ahead of the general std::exception handler. That handler stays as it is for other failures. To put a box back I need its last good text. So I keep accepted_, filled from every QLineEdit at the end of syncToWidgets and again after each successful leave. On a conversion failure the box gets that text back, and syncFromWidgets pushes it into the model. The message quotes what was typed, trimmed, and names the field as the user sees it through a small fieldCaption lookup. It says "empty" when there was no good text. ok becomes false, and the totals are still refreshed.

Then eventFilter has to respect that result. Calling setFocus while a FocusOut is still being delivered fights the focus change already under way. So I defer it with QTimer::singleShot(0, box, ...), tied to the box so it dies with the box, and I clear focusRequest so nothing acts on it a second time. One edge case: the list handler accepts Space only for entries without a check box, since those keep Space for their mark. Another is nested areas in the focus-tracking default, where the innermost area should win.

Tests should check these cases. Enter in a quarterly wage box runs txtAmtExit before the save. Typing "abc" into a wage box restores the previous text, shows a message naming "Qtr N Wages" and the typed text, and returns focus to that box. Enter and Space on a list entry choose it, just like a click. Tab skips the read-only total boxes. In the 1099 dialog, the default button changes when focus moves between pages.